The load page's update-tips confirmation only reaches a person when a caller remembers to plug a custom dialog into the main frame; otherwise the tips are silently accepted. The confirmation should go through the operator like every other question, so each front end handles it consistently.

Today CMainFrame keeps a separate m_tipsDialog callback, set through SetTipsDialog. ShowUpdateTipsDialog calls it when it is set and returns true when it is not. The combined-update CLI path installs a lambda that turns the tips into an AskOkCancel on its CliOperator. That gives the frame a second, ad hoc channel for asking the user, beside the Operator it already talks to, and any front end that forgets to install the callback auto-confirms. I am dropping the member and its setter and routing ShowUpdateTipsDialog through GetOperator()->ConfirmTips. The default stays true when no operator is attached.

The Operator interface probably needs a ConfirmTips hook, and CliOperator needs a way to decide whether to ask. The combined update then just enables it with SetTipsQuestion(true) instead of building the lambda. Other callers of SetTipsDialog, if there are any, still need a look. A test should pin down three things: with no operator the tips are accepted; with the CLI question enabled the operator's answer decides the result; and a cancel stops the update.